With a larger system font, the frame's text controls get clipped once the window is on screen. The import-page label is cut off, and the transfer button ends up smaller than a comfortable click target. Also, when the window is narrowed below the thumbnail's width, the thumbnail does not shrink sensibly. Texts should get enough room for the current font. Thumbnails should keep their fixed 200×320 size when there is room, and shrink in their 5:8 shape when the column is too narrow.

Right now the layout is sized once, before the frame is shown. Text widths are probably measured with whatever font the controls had at construction. If the font grows after the window appears, the import label and the Transfer button keep sizes that no longer fit their text. I'll add a `FitControlsToFont` step on the frame that re-measures text-bearing controls and updates their minimum sizes. The Transfer button should also get a DIP-based floor of at least 30×30 via `FromDIP`, so it scales with DPI instead of using raw pixels. I'll make it an explicit call rather than a hook into font-change events. That way the test can trigger it directly, and a window-shown or DPI-change handler can call it too. Refitting must not stretch the import thumbnail: it stays at exactly 200×320.

The other gap is narrow windows. When the column is narrower than 200, the thumbnail probably gets clipped or squashed to one axis today. Instead it should shrink its width to fit and set its height to width × 8/5, keeping the 5:8 ratio. Integer rounding can make that off by one, so the test allows a tolerance of 1. In the test I'll call `FitControlsToFont`, switch the notebook to page 1 so the import page is laid out, and pump events. Then I'll check that the label is at least as wide as the extent of "Empty", the button meets the DIP minimum on both axes, and the import thumbnail is still 200×320. After the existing growth checks, I'll shrink the client area to 150 wide and assert the thumbnail's width is under 200 and its height follows the ratio.